The song facts that feed the info report and the JSON output are being reshaped into plain data: titles and lyric lines are kept as the stored text bytes, and a chorus part's problem becomes a fixed kind instead of an English phrase. The JSON output must not change because of this. Titles and lyrics still come out as well-formed UTF-8. Lyric lines still lose their leading spaces, while titles keep theirs. Each chorus problem still reads exactly as the text report words it. Scripts that read this JSON must see no difference.

Right now the JSON writer takes titles and lyric lines as ready-made strings and passes each one through `text`, which makes it well-formed UTF-8. It decides whether a chorus part has a problem by checking for an empty string, then prints that string. All of the decoding, trimming and wording happens earlier, when the facts are gathered. Once the facts carry raw bytes and a problem kind, this writer has to do that presentation work itself. The text report in song_info is taking on the same work at the same time, so the two need to agree.

I'll change `texts` to take the stored byte vectors, decode each one with `decodeVniToUtf8`, and still send the result through `text`. A flag controls trimming. Titles never lost their leading spaces, but lyric lines did, so I pass false for titles and true for lyrics. For the trim I erase up to `find_first_not_of(' ')`, clamped to the string's size. A line made only of spaces returns npos there, and the clamp turns that into an empty string with no out-of-range erase. For chorus parts I test against `ChorusPartProblem::none`. A small `describe` switch maps each kind to the same message constants the text report uses, so the two outputs can't drift apart in wording. I leave out a default case so the compiler warns when a new kind is added. The none case falls through to an empty string, but it is never reached, because the caller only describes real problems. Keeping a phrase inside the facts would have been simpler here, but it would tie the gathered data to English wording that other consumers don't want.

A test should compare the JSON for the sample Vietnamese song with what it produces today. The first lyric line should have its leading spaces trimmed, and the titles should not. The past-end and end-before-start parts should carry the same phrases as the text report, and a healthy part should show its bytes and file.